The shared-folder ownership rules are tested only on Linux, and only when the suite runs as root, because the test must chown files to fake an instructor, a classmate and the student. On Windows, and on any ordinary developer run, none of these rules are checked. There is also no case for a file system that reports no owner at all, such as a FAT drive or some shares. No test covers a failed block when another program has moved the file away mid-write. None checks that the ordinary opening rules refuse a file a classmate made first. I want all of these covered on every platform.

Right now SharedFolders skips unless geteuid() is 0. It keeps its own Case table with numeric uids such as 61001 and 61002. For each case it creates the folder, writes and chowns the prepared file, chowns the folder, sets the mode, and then runs makeDiskFiles() as the student through asUser. So the refusal of a classmate's file, and the acceptance of the instructor's, the student's own, and a one-owner mount's, only run on a root Linux box. The behaviour itself rests on ownership as the platform reports it. Real users are just the only way to make the platform report particular owners.

The native file system can probably take an owners source, since makeNativeFileSystem accepts one. I write a stub that reports the owners the test chooses, keyed by the folder name taken from the native path. I'm assuming the platform/owners.h interface exposes isStudent, ofFile and ofFolder, and that Owner can be default-constructed to mean no owner. That needs a look in the header. With the stub, the same decisions run everywhere without root. I keep the root test because it is the only one that checks what Linux really reports. The stub can't catch a mistake in reading real ownership.

To avoid two tables drifting apart, I lift the cases into a shared kOwnerCases array with owners as names: "root", "instructor", "student", "classmate", "mount". The root test maps those names to uids. Preparing the folder, recording the note and checking the result become shared helpers. I add one case where no owner is shown at all, with an empty string for both folder and file, as on a FAT drive or some shares. The note should be accepted there. The root test skips that case, since every file on Linux has an owner. For the stub, an empty name or a null file owner both become a default Owner. Every case prepares a file except the two write-only hand-in cases. In those, ofFile must still answer for the folder's name, so the map is filled per folder before recordNote runs. errorOf probably returns a negative value when nothing is thrown. I clamp the result with std::max(0, …) so it compares against 0, and I should check what errorOf really returns.

Separately, the block cutback after a failed closeTogether should not depend on the path still naming the file. I add a case where another program renames moving.txt to moved.txt while channel 1 is open, and channel 2's write to full.txt hits a 4096-byte SizeLimit. moved.txt must still read "start\r\n". That pins down that the truncation follows the handle held since the open, not the path. Moving an open file isn't possible everywhere, so a testing::moveOpenFile helper reports whether it worked, and the test skips when it didn't.

OnlyPlainFilesOfTheirOwnAreOpened gains a "a classmate's file" entry. It writes the file and hands it to a classmate through testing::giveToClassmate. That only works as root, so when it fails the entry yields nullopt and is probably skipped, like the hard-link entry already does when a link can't be made.

The new helpers moveOpenFile and giveToClassmate live in the test support code, which still needs writing. The includes for <algorithm>, <map> and platform/owners.h are needed for std::max, the owner maps and the Owners base. The tests should pin down that each case's error code matches across the stub and real runs, and that a refused file keeps exactly its prepared bytes.